Some ad-hoc queries in the goods form still pass their parameters as a loose name-to-QVariant map. Examples are the NCM existence check before posting and the count of items that blocks deleting a goods record. The rest of the project is moving to building SQL text and its bound values together in one typed object. These two call sites should work the same way. Their behaviour must stay the same, so the aux query helper has a single calling convention everywhere.

Right now the before-post handler runs a count against tabncmibpt using :CODIGO. It binds the trimmed NCM through a brace-initialised QVariantMap, and if the count is zero it asks whether to register anyway. The before-delete handler does the same against itens with :CODMER bound to codmer.toLongLong(). Both go through consultaAux(sql, parametros), and that helper loops over the map to set ParamByName values inside a manual start, commit or rollback block. consultaAux is being rewritten to take only a TSql, bind with Liga on the query's Params, and manage the transaction through TTransacao. Once that happens, the old two-argument calls here no longer fit the declaration. I need to rewrite them as TSql{...}.Param("NAME", value), the same form the marca lookup and nova_refer calls in the other goods-form files use.

The bound values stay as they are: the trimmed ncm string and the qint64 codmer. Neither can be null here, so unlike the MARCA cases I don't need a choice between an empty TValorSql() and TValorSql(x). The SQL text and parameter names stay identical. The behaviour to check is that a known NCM still posts without asking, and an unknown one prompts when IntegracaoFiscal is "SIM". Deleting goods that have items must still warn and refuse when exclusion isn't permitted. Tests should probably also confirm that the aux transaction is released after each call, now that TTransacao handles it.